Export run settings such as locale, the generated structure-name prefix and counter, options, the IO handler and the writer live in a namespace of loose globals. This test fixture sets them directly. The settings need to belong to one export context that is easy to reach, so each export and each test stays isolated and predictable.

Right now the test environment DataEnv writes modGlobals::LocaleId = 1031, GeneratedNamePrefix = "DATA_STRUCTURE_" and GeneratedNameSuffix = 0 before it indexes object definitions by GUID. The production code reads and writes the same globals: clsWPX_Export::Run, DATA_STRUCTURE_GenerateName, the logging helpers and clsARIS_Interface::SaveCommandlineArguments. I am moving all of this state behind a single CurrentExport() accessor. Because of that, every caller has to switch over in the same step, this fixture included. If the fixture kept assigning the old globals, it would set values the exporter no longer reads.

I could keep modGlobals as a thin alias, but then there would still be two ways to reach the state. Here I just set the fields on CurrentExport(). Whether the context is reset between tests still needs a look, and probably a test should cover it. That test should confirm that the generated names begin at DATA_STRUCTURE_0 and use locale 1031.